When the model refuses a value from the control file, the FATAL message names the section, the label and the value, but not the line where the value stands. For long control files, finding it is tedious. This is worst for values that are checked after the whole section has been read, such as the CR radiation coefficients. Such refusals should also give the line of the value in the control file, wherever it was read there.

Separately, a bilinear resampling of an input grid can leave a catchment cell without a value even though the file's cell under its centre holds one. The run then fails later, in some other module, far from the cause. This should be refused at once with a clear message.

Today refuseControlValue writes the control file, section, label, value and rule, and nothing more. Only refuseValueAt and refuseUnreadValue get a position, and they are handed one explicitly. scanControlValue already takes an ftell start before scanning, and it records the file and that start in lastValueFile and lastValueStart. Those hold only the most recent read, though. By the time a section-level check like checkValues runs, for example the CR sum in the evaporation module, that place has been overwritten.

So I'll keep a map from description to start offset, valueStarts. A small inline noteValuePlace fills it, and it records only when the file is the module's controlFile and start is non-negative. That way, reads from other files or a null file leave nothing behind. Keying by the description string is the natural choice, because refuseControlValue already receives the label. It also means callers outside readControlValue, such as readValues in the evaporation module, can note the place under the same label. That is why CR needs a shared crLabel constant, so the read and the refusal use identical text.

lineOfValue reopens the control file, seeks to the noted start and skips the blanks by reading the word. It then turns the word's start into a line through the existing locate helpers. If the label was never noted, or the file cannot be opened, it returns an empty string, so the message is unchanged. The map needs <map>.

For the grids, refuseGapsOfResampling probably runs only after a bilinear resample. It compares catchment cells of the zone grid, from registry[1], that end up as nodata against a nearest-cell resampling of the same source. It fails with code 22 only where the cell under the centre has a value.

Tests should cover three things. A refused value read by readControlValue should name the right line. The CR sum error should name the line of its first coefficient. An unnoted label should produce the old message.